Cameras that send HEVC, or H.264 in 4:2:2 or 10-bit, give no usable frames today, because the capture decoder only handles 8-bit 4:2:0 H.264. Such cameras should deliver '420v' pictures just like plain H.264 ones, since many capture devices stream those formats.

Today the V4L2 frame source hands each compressed frame to an H264FrameDecoder through convertFrame, which takes the stream's decoder as a pointer. That decoder only understands H.264. The wider decoding work lives behind a new decoder type, CaptureStreamDecoder, which is built with a codec (CaptureCodec::H264 or HEVC) and a size. It accepts HEVC and H.264 in 4:2:0 or 4:2:2 at 8 or 10 bits, and it still produces '420v'. So in this header I swap the forward declaration and convertFrame's parameter over to that type. Keeping the old class name with codec logic hidden inside would mislead readers, so renaming is the cleaner choice. The comment saying `decoder` is the stream's, for an H.264 camera, probably needs widening to cover HEVC as well.

The source file still needs a look. It probably has to recognise the HEVC pixel format when negotiating with the device and construct the decoder with the right codec. Tests should pin down three things. An H.264 stream and an HEVC stream each decode frame by frame. The 4:2:2 and 10-bit streams come out as the same flat chroma, within a lossy coder's tolerance. Damaged data gives no picture but does not stop later good frames from decoding. The fuzz harness should also reach HEVC through the top bit of its first input byte.